The player's debug text is also written to the trace file /tmp/fltrace.txt. If a symbolic link already sits at that name, the text is written to whatever file the link points at and truncates it. Refuse to write through a link at that name.

Right now SI_Debug opens kTraceFile the first time it is called, through pxos::Fopen with mode "w". That follows a link at the final name, then truncates and writes to the target. I still want the "w" behaviour for an ordinary file: create it, truncate it, and write from the start. Exclusive creation would fail whenever a plain trace file is left over from an earlier run, so I don't want it. Instead I open with pxos::Open using O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. I add O_CLOEXEC and mode 0666, which the umask then reduces the way fopen's file would be. I wrap the descriptor with fdopen so the rest of the code keeps using the FILE*. If fdopen fails, I close the descriptor so it does not leak.

When a link is present, the open fails and gTraceFile stays nullptr. Control then reaches the existing "SI_Debug CreateFile(" report, which probably also sets gTraceFileFailed so the open is not retried on every call. I still need to confirm that. O_NOFOLLOW only covers the last path component, which is the part that matters for this name in /tmp.

A test should check three things. With a link planted at the name, the link's target is left unchanged and the failure message is printed. With an existing plain file, the file is truncated and then written. With no file, a new file is created.